The sphere scene and the googly sphere each build the same "colordiffuse" effect call by hand: colour, world-view-projection, world, rotation and light at the camera eye. These copies can drift apart. Each scene should instead state only its mesh, colour, transforms and whether to upload vertices.

Today SphereScene builds an EffectDraw for "colordiffuse" inline. It sets "color" from green with 4 floats, "matWorldViewProjection" from worldViewProjection(world), "matWorld", "matRotation", and "LightPosition" from math::camera.eye, then draws pass 0 of the "fucksphere" mesh. googlySphere repeats the same chain with white, and it passes true to draw so the working vertices go up first. That flag is the only difference between the two copies apart from the colour and the mesh. I'm pulling the chain into one helper in the scenes header, next to worldViewProjection, that takes the mesh, a four-float colour, world, rotation and an upload bool. Both callers then become one line each.

I keep upload as an explicit argument rather than always uploading, because the sphere scene never passed it. The header needs resources/Mesh.h for the pointer type. A test or visual check should confirm the sphere stays green and lit from the eye as before. It should also confirm the googly sphere still uploads its vertices before drawing.